The test launcher can start the program only with extra command-line arguments. It has no way to give a single run its own environment variables. New tests for the settings, restore and about windows probably need to steer the program per run, so the launcher should accept extra "NAME=value" variables alongside its arguments.

Today `LanceurTessaron::Lancer` builds a `QProcessEnvironment` from the system environment and forces two variables: `QT_QPA_PLATFORM=offscreen` and `TESSARON_MESSAGES_AUTOMATIQUES=1`. It then sets the working directory and launches. The only per-run input is `argumentsPlus`. The main window is gaining parameters, restore and about dialogs plus first-launch handling. Tests for those probably need to vary something a command-line flag cannot reach, such as a variable the program reads at startup.

I'll add a second `QStringList` parameter, `environnementPlus`, defaulting to empty in the header so existing callers keep compiling. I keep it as "NAME=value" strings, matching the style of `argumentsPlus`, rather than taking a map. Each entry is split on the first `=` using `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the rest, so values that contain `=` survive intact. An entry without `=` probably inserts the name with an empty value. Extras are inserted after the two fixed variables, so a test can override them. A test should pin down that a variable passed this way reaches the child process.